In the Help menu, only About is checked to open the help page that ships with the program. Topics and Support should open that same shipped page too. Each of the three entries should be covered, so that if any of them stops opening the page, it gets noticed.

At present the test picks only "&About" from "mnuHelpTop". It then checks that ShellOpenForTests captured exactly one opened path, the shipped help/index.html. Topics and Support are not checked, so a broken handler on either would slip through. Topics and Support should open the same local page as About. Their handlers probably need to send that shipped path to the shell-open function the way About does, and I still need to check how they behave now.

In the test, I'll loop over the three entry captions in the order Topics, Support, About and choose each one. Then I'll compare the captured list with three copies of the help path. Comparing the full list checks two things: the entries together opened exactly three things, and none of them opened a different target. Checking after each click would also work, but one comparison is enough because all three targets are the same. Capture stays on until the end, as it does today.